The Replayer class buries its public `finish()` method in the middle of the private section, fenced by extra public/private switches. This makes the class's interface hard to read at a glance. The public surface should sit together, without behaviour changing.

Right now `Replayer` declares `make_next()` as public, then switches to private for `call()`. It reopens a public section just for `finish()` and then closes it again with another `private:` before helpers like `arg()`. That works, but it means anyone scanning the class sees two public blocks and has to hunt for the method that returns the `ReplayResult`. I'll move `finish()` up next to `make_next()` so the class has one public block followed by one private block. This also drops the redundant access specifiers.

The body stays as it is. It still emits the trailing `mismatch_note` only when `result_.mismatches` exceeds `kMismatchesTold`, and still returns `result_`. Since C++ member functions can use members declared later in the class, moving it earlier needs nothing else. The compiled behaviour doesn't change, so existing replay tests covering the extra-mismatch note and the returned counts should keep passing without any new test.